Moving or growing a rectangle near the edge of the int range overflows and wraps round to the other side. Callers also cannot move a rectangle by minus a far-left coordinate such as INT_MIN. Rectangle offset and inflate should stop at the range's ends instead, so window and device coordinate translations stay correct.

Today OffsetRect and InflateRect take int offsets and apply them with plain += and -=. That is signed overflow once an edge is pushed past INT_MAX or INT_MIN. Callers such as RecalcClient, GainedClientArea and TRasterDC::DeviceSurfaceBounds negate a coordinate to move a rectangle into local space, and -INT_MIN already overflows before the call is made. Rect construction already saturates through SaturatedInt. The fix is to widen the parameters to long long, do the arithmetic in 64 bits and clamp each edge with SaturatedInt. Widening is what lets the negation be done safely at the call site, so those three callers need to cast to long long before negating. TRegion::Offset gets the same treatment, and there a span or band squeezed to zero width at an end is probably best dropped.

Tests should cover these cases. An inflate that clamps two edges leaves the others exact. An offset past both ends collapses a rect to a degenerate one at the limits. Offsetting a Bounds at INT_MIN by minus its own left and top gives the origin. A negative inflate by INT_MAX on a full-range rect gives Rect(-1, 0, 0, 10).